The program's interface is fixed to Japanese today. The popup menu always comes from the single IDR_POPUPMENU resource, and message boxes and the tray tip use hard-coded code-page-932 text. Users who read another language, such as English, cannot use it comfortably. The menu, messages, tray tip and help should follow the chosen interface language.

Settings::Load builds the app's popup menu with LoadMenuA on IDR_POPUPMENU from the module instance. That returns one fixed menu whatever interface language is in effect. The rest of the UI is moving to a language choice. Message boxes, the tray tip and the help file all resolve through the chosen language now. So the menu has to come from the same source. Otherwise a user who picked English gets English dialogs but a Japanese right-click menu.

I will load AppMenu through UiText::Menu, passing the resource id, UiText::Chosen() and the instance. The language lookup then lives in one place instead of Settings guessing at resource variants. The choice has to be settled before Load runs, and I still need to check that. I also need to check that a language with no menu of its own falls back to the default menu rather than returning null. A test should show that each supported language gets a non-null menu, and that switching the language changes which menu is loaded.